When a package is rewritten, a replaced part is written anew between entries that are copied raw from the input. If the new part's length differs from the old one, every raw copy after it lands at an output position that no longer matches its input offset within a 64 KiB block. The in-kernel copy then loses its fast path, which is about a third faster for long copies. A replaced part should end where the next raw copy keeps its place within the block. The output must stay a valid zip that ordinary readers accept.

Today `add_entry` builds the local header from the entry alone. The header's extra field is exactly `central_extra`, the data follows, and the central record is added. Nothing considers where the entry ends. The caller only knows which input offset comes next, so I will give `NewEntryOptions` an optional target offset. When it is set, the writer measures where the entry would end unpadded: the current offset plus the plain local header size plus the stored bytes. It then pads up to the target's place within a `kernel_copy_alignment` block.

The padding has to live somewhere readers ignore. Adding bytes to the data would corrupt the entry. A loose gap between entries may or may not be tolerated by every reader. An extra block is the standard spot, because readers skip IDs they don't know. So I append a block with its own ID (two u16s, then zeros) after the existing extra content, and count it in the local header's extra length. The central record keeps its extra field as before. `relocate` still records the offset where the header starts, so the padding changes nothing there.

On edge cases, the gap is computed as `(target - end) % kernel_copy_alignment` in 64-bit unsigned arithmetic. Wraparound is harmless because the block size is a power of two, so the remainder is right even when the target lies below the end. A block needs at least 4 bytes, so a gap of 1 to 3 gets no padding, and neither does a gap of 0. The total extra length must fit in its u16, so I skip padding when it would exceed `u16_saturated` minus the existing extra size. Skipping costs speed, not correctness.

Elsewhere, the package writer needs a backward pass to find the raw copy that directly follows each entry, ignoring skipped entries. Only replaced parts get that offset. The new padding ID belongs with the format constants, and the alignment belongs next to `copy_in_kernel` with a comment on why it matters. The test should pin three cases: a part 100 bytes shorter (padded, so the following offset is unchanged), and parts 2 and 0 bytes shorter (unpadded, shifted by that amount). It should also check the block's layout, that the central extra stays empty, that every entry reads back, and that Python's zipfile accepts the file.